Today the transmitter link takes reply lines only on the reply-timer tick, one line per tick. A long reply is therefore dispatched slowly, and the next queued command waits for the prompt's tick. The link should take each complete reply line as soon as its bytes arrive over the serial port. A large burst must not starve the event loop. A line that arrives behind a posted window message must wait until that message has been handled. The old one-line-per-tick rhythm should remain available for callers that rely on it.

At present the work happens in XmitReplyTimerTimer: it calls Frame once, re-arms the XmitReply timer, and calls Dispatch. Each tick therefore frames at most one line, and the prompt that completes a command is only handled on a later tick. With a 200-line answer, that costs 200 ticks before the prompt clears currentCommand_ and the next queued command (here RCH?) can go out. The fix is to frame from ComPortTriggerAvail as bytes land. The old behaviour stays behind a TickPaced switch, so the tick-rhythm tests keep passing.

Draining everything inside the receive callback is the obvious alternative, but it is wrong for two reasons. It would block the Qt event loop for an arbitrary burst. It would also reorder a line relative to a window message that a parser posts, such as the parser for "POST" posting UMEndLoadMessage. So I take at most kLinesPerEvent lines per event and hand the rest to a zero timer through ScheduleReplies. I stop early whenever WindowMessagesPending is true. The tick path always takes at least one step, because the tick runs after the message. A taking_ guard stops reentry when a handler spins its own event loop. The prompt must send the next command at once, unless a message is still waiting; in that case a later tick sends it.

On the QtLink side, the PTY test has to pin down four things. The ordering must be TCH?, L0 to L199, POST, then the M1126 window message, then AFTER, then the prompt. MostLinesInOneEvent must never exceed kLinesPerEvent. RCH? must actually be written to the port. CurrentCommand must end as "RCH?". This exercises the real Qt zero-timer and posted-message plumbing, not the virtual clock.